Writing a large found-files listing as tab-separated text takes longer than it should. Every row is first built as wide text and converted for output, and the folder path is escaped again for every file, even though the files of one folder come one after another and share the same path. Listings after a deep scan can run to many rows, so the cost adds up. The output should come out faster, and every byte should stay the same: the same columns, the same escapes, times, numbers, trace column and deep-scan marker.

Today `Add` clears a `std::wstring row_`, appends each column with the wide `AppendTsvField`, `AppendDecimal` and `IsoTimeText::Append`, and hands the finished row to `console_.Out`. The output stream probably converts that to UTF-8 on the way out, so each row is built in one encoding and then walked a second time to convert it. The path column is the worst case. It is usually the longest field, it is escaped character by character on every row, and consecutive files of one folder carry the same path.

The field helpers now have UTF-8 overloads: `AppendTsvField`, `AppendDecimal` and `IsoTimeText::Append` on a `std::string`. They are meant to give exactly what `WideToUtf8` of the wide form gives. So I will make `row_` a UTF-8 `std::string` and write it with `console_.OutUtf8`. I still need to check that this method is available on the console and writes the bytes unchanged. Tabs, newlines and the `"\t1"`/`"\t0"` deep marker become narrow literals. `TraceSourcesText` still returns wide text, so I will append it through `AppendUtf8` rather than give it a second form. For old-MFT rows I will write `'@'` and `GetOldPosition()` in decimal directly instead of taking `GetRecordNumberText()` as a wide string. I need to confirm that this is exactly the text `GetRecordNumberText()` produced for those records, so the column does not change.

For paths, `DeletedFileInfo` now keeps its path in a `shared_ptr<const std::wstring>` that the files of a folder can share, and exposes it through `GetSharedPath`. I will cache the last escaped path field and escape again only when the path differs. If the pointer is the same, nothing is compared. If the pointers differ, I compare the texts, because files may carry equal paths held in separate allocations. I keep the shared pointer itself rather than a raw address. Otherwise a freed path's memory could be reused for a different path at the same address, and an address match would then reuse a stale field. A simpler idea is to remember only the last path's text and compare strings every time. That is more work for every row, while the pointer check is nearly free in the common case.

There are edge cases. A null path must give an empty field, like the empty `GetPath()` did. A null path after a non-null one has to clear the cached field. Two nulls in a row match by pointer and keep it empty. At the start, `lastPath_` is null and `lastPathField_` is empty, so that case is already right. A path that changes and then changes back just escapes again, which is correct.

A test should feed a run of files whose paths mix a shared pointer, separate but equal strings, a different path, a null path and a return to an earlier path. It should check that the rows match a listing where every path field is escaped on its own. It should also cover paths with tabs, backslashes and non-ASCII characters, and an old-MFT row.